The main window reaches into the settings window's controls to learn how the monitoring should run. It reads the scheduled-measurement check box directly and hands the options window its logger chart and read timer so the sliders can act on them. The live chart window width sits in a global variable. Changing a setting should take effect in the main window straight away and in one consistent way: read interval, chart width, logger chart range, and the category and WBGT conditions that drive the archive's assessment.

Today TFOptions::Attach receives ChartValue and a pointer to TimerInterval so its sliders can drive them. ButtonStartStopClick looks at FOptions->CheckBoxTimer, and TimerPeriodTimer bails out when FOptions is missing. The chart window width is a global inline ChartWindow in the header, and workCategory() is an out-of-line call that probably asks the options window. State is spread between two windows, and the main window depends on widget internals.

My plan is for the options window to emit one LiveSettings value whenever a control changes. TFMain keeps a copy in settings_, connects settingsChanged to a private ApplySettings, and applies FOptions->settings() once at attach. ApplySettings compares with the previous value. A changed interval restarts TimerInterval when it is active, so the count starts over, and otherwise only sets the interval. ChartWindow becomes a member, defaulting to 100, that is used from the next reading. The logger Y range is reset only when its bounds change, and FArchive->ShowAssessment runs when the category or wbgt changes. workCategory() and a new settings() accessor just return from settings_. I also keep an optional meter_, checkAlarm takes an AlarmQuantity instead of a bare int, and the status bar uses named StatusPanel slots instead of 0, 2 and 3. Callers of the old global ChartWindow, and of TFOptions::category, still need a look.

Tests should check the following: an interval change while running restarts the timer, and while stopped only sets it. Equal ranges don't refresh the chart. Changing only the category triggers the assessment. Start/stop follows settings_.scheduled with no options window attached.